Cvarden treats the game code (the cg_, ui_ and g_ variables) as part of the engine, so it cannot show that an engine like Quake3e runs the 1.32 game code unless ioquake3's own is installed. Players need to pick the game code apart from the engine: 1.32, ioquake3 or auto. They need to do it from the option tree's menu and from the command line, so the right game variables are shown.

Today the engine choice is the only one. The tree's context menu reads a single stored value under engineChoiceName and checks the entry matching it. `engine` on the command line takes either `--detect FILE` or an engine name. The game code that ResolveEngine reports in inUse.gameCode simply follows from that. I want a second, independent choice with its own store name and a chooser like ChooseEngine. It must accept 1.32, ioquake3 or auto and refuse anything else with NoSuchEngine. Resolution follows an order: the player's choice first, else ioquake3's game code only when the remembered detection found it, else the 1.32 one. I keep it as its own stored choice rather than folding it into the engine value, so that picking ioquake3's game code leaves the engine alone. The menu then needs per-store checks and object names of the form "storeName-choice", which is why two items end up checked at once. The CLI gains `--game-code`, which prints the game code and its reason when given no code and stores the choice when given one.

The tests should pin the order of choice. With nothing chosen and nothing detected, the result is 1.32. With auto, ioquake3 is used when detected. An explicit 1.32 beats the detection, and an explicit ioquake3 holds without any detection. An unknown code like quake3e is refused and the detection holds. The menu test should check that the engine stays kept when the game code changes.